The image window's tilt and height correction does nothing today: asking the window to open a correction is silently ignored. It should open a working correction tool for the camera, take the live contour while it is open, close when the camera is reset, and follow language changes, like the window's other tools.

Right now openCorrection(int, float, void*) is an empty body. The only correction state in the window is a bool m_correctionOpen, and showProfile checks it to decide whether to pass the profile to the 3D view. Nothing ever sets that bool, so the check never fires and no correction exists. I want the window to own a correction tool in the same way it owns the histogram, overlay and measure tools. It is created in the constructor with the window as parent, freed in the destructor next to the others, closed in resetCamera, and retranslated in retranslate. It is exposed through a correctionTool() accessor like the others. Its open state replaces the bool, so the tool becomes the single place that knows whether it is open.

In showProfile, the tool gets the first chance at each contour through takeContour(profile). If it returns true, the profile is consumed and the 3D view does not redraw. That way one call does both the open check and the handoff, with no second flag kept in step. There is one edge case. takeContour runs only when m_view3D is non-null, because the null check short-circuits first. I should confirm that a correction is never expected without a 3D view. Tests should cover three things: an open correction takes profiles and the 3D view does not get them, a closed one passes them on, and reset closes the tool.